Building a main window in the setout UI code means repeating the same setup in every window: making the central widget, giving it a column layout with matching margins and spacing, and building menus and menu items that each need an object name. Windows should share this setup, so they look alike and tests can find their menus by name.

The ui helper file already holds small shared pieces: ShowWindow, CentreOnScreen, and the Named template for creating a widget with an object name. Main windows have no such help, so each one probably builds its own central QWidget and QVBoxLayout and picks its own margins. It also names its menus and actions by hand through menuBar()->addMenu and addAction. I want one function that makes a QWidget parented to the window, installs it with setCentralWidget, and returns a QVBoxLayout with 6-pixel margins and 4-pixel spacing. Two more functions should add a top menu and a menu item and set the object name on the result.

Named does not fit here because QMenu and QAction come from the menu bar and menu, not from a constructor. That is why these are separate functions. The header needs forward declarations for QAction, QMainWindow, QMenu and QVBoxLayout, and the .cpp needs the matching includes. Calling CentralPage twice replaces the previous central widget, which Qt deletes. Existing windows probably need to move over to these functions. A test should check that the central widget is set, the layout margins and spacing, and that findChild locates menus and actions by object name with the expected text.